The column-filter logic (the operators, "und"/"oder", and the per-column flag string) lives in the app layer, although the filter code itself includes only foundation headers, not widgets. Because of that, foundation code cannot use filters without pulling in the app, and the filter rules can only be tested inside the Qt application test harness. I want the filter to be part of foundation, with every user still building and behaving the same. The dialog tests should keep covering only the dialog. The pure filter rules should be tested where foundation code is tested.

The filter header and its implementation sit under app/, yet the implementation includes only foundation/Codepage.h and foundation/Protokoll.h. It is a plain evaluator: EvalCondition compares an operand and a value as texts using the k-operators, EvalFilter joins two conditions with "und" or "oder", and BuildSpaltenFlags turns a CSpaltenFilterListe into a string of '|'-separated flags. Nothing in it needs a widget. Several headers include it anyway: the list-filling header, the header with "Alles markieren" and the counters, the filter dialog header, and the shared AppTest.h. Each one reaches for app/Filter.h.

I think the code lives under app/ only because the dialog came first, not because the logic needs the app. The cost shows in the tests. FilterTest runs under the AppTest harness, an offscreen QApplication with a private settings folder, and it mixes pure table tests of EvalCondition, EvalFilter and BuildSpaltenFlags with the dialog tests. ListenTest has the same mix: spaltenTexte checks CSpaltenTexte and CTextArena directly, and messwerteWieDasProtokoll builds CProtokolle with a CPruefartKatalog. Both are probably foundation-level concerns placed in an app test.

I'll move the file instead of adding a thin foundation wrapper or a forwarding app/Filter.h. A forwarding header would keep two include paths alive and hide where the code really lives. The move is mechanical: the includes in the list header, the counters header, the dialog header, AppTest.h and FilterTest change from "app/Filter.h" to "foundation/Filter.h". The build lists probably need the source moved from the app target to the foundation target, and I still need to check that no other file includes the old path. I'll leave the dialog and its placement logic alone.

The filter tests must not be lost in the move. I'll carry condition, filter and spaltenFlags over to a foundation-level test unchanged. In FilterTest I'll keep only the dialog cases and reword the header comment to say the file covers the dialog: turning input into a filter, showing a given filter, and where it opens. The same applies to spaltenTexte and messwerteWieDasProtokoll from ListenTest. They should probably move with the rest of the foundation coverage rather than simply disappear, and I need to confirm their types really sit in foundation.

The edge cases worth keeping are the ones the old tables already pin down. Comparisons are textual, so "9" is greater than "10". An empty operand matches everything, while an empty value does not match a non-empty operand. An unknown operator (7) and no operator (-1) pass. With "oder", an empty second value means only the first condition counts, and a filter with both values empty passes anything. BuildSpaltenFlags covers columns 0 to 17 only: a filter on column 18 is ignored, and an empty list gives 18 '|' characters. For the packed texts, the cases are a text of 70000 characters (too long for 16-bit offsets), copies, building with and without an arena, out-of-range Get returning an empty view, and Set beyond the current count padding with empty entries.

The tests should show that behaviour is identical after the move. The same data rows should pass against foundation/Filter.h without a QApplication, and the dialog tests should still compile and pass with the new include. A clean build of both targets will confirm that no stale app/Filter.h include is left.